The fuzz harness for the structured text layout does not follow the project's current formatting style. Its wrapped calls and brace lists are aligned to opening parentheses and braces, while the rest of the codebase is being brought to one consistent style. It should be reformatted to match, with no change in behaviour, so diffs stay clean and readable.

This is a formatting pass, not a logic change. In fuzzStructuredTextLayout, the parseUtf8 call wraps its argument so that it aligns under the opening parenthesis of QByteArray::fromRawData. The initializer list of StructuredTextLayout::Move values puts one value per line, aligned under the opening brace. The style being applied elsewhere breaks after the open parenthesis and indents continuations by a fixed step. It also packs a list onto as few lines as fit the column limit, instead of aligning to the bracket. I see that same reflow in the test that calls this harness, in the image store, and in the layout header.

Nothing about what is parsed or exercised should move. The input is still capped at 1 << 20 bytes, an invalid result still returns 0, and the same five moves are tried at each position in the same order. No new test is needed. The existing pathological-input test, which compares the harness's return value to 0, should still pass, and the fuzzer should build without changes.